Topology queries on a facetGrid mesh need to keep working after a cell is given new nodes and so moves to a new face of the half-edge mesh. That new face may sit at an index that belongs to another cell, or to no cell at all. Adjacency across edges and the cells around a node should still find the moved cell and its neighbours. Cells that are foreign, unattached, or not the cell the mesh holds under that id should still get no answer. The cell's own id and active flag become the authority, and the face only carries a copy.

Today `faceOf` casts the cell to `KvpOmCellData` and compares its stored mesh id with the mesh's. It then takes the live face at the cell's recorded face index and accepts it if the cell registered under that face's word is this cell. With the cell data now answering its id from its own word, the face word is only a copy, and the `meshId()` accessor goes away. So ownership has to be checked another way: the mesh must hold exactly this cell under `cell->id()`. That check also rejects foreign cells, a null cell is turned away before it, and `faceOf` returns nothing when there is no half-edge mesh.

Faces normally follow cell order, so I try the live face at index `id` first and accept it only if `cellIdOf(face) == id`. This is the common path and needs no cast. When a cell has moved, the face at its index is gone or belongs to someone else. Then I fall back to the face index recorded in the cell's `KvpOmCellData` and apply the same word check. A cell without that data, or one whose attach failed and left an index of -1 or below, yields no live face and so an invalid handle.

For the face across edge i, I stop relying on `valence(face)` and count the corners by walking the face's halfedge loop. That is the same cycle the stepping then walks, so the modulo and the walk cannot disagree. The corner comparison elsewhere is reworked in the same spirit and likewise no longer calls `valence(face)`.

A test should load a 3×1 quad grid and re-set the nodes of cells 0 and 2 so they land on new faces 3 and 4. Face 4's index is no cell's. It should then check adjacency in both directions between neighbours and the node ball around a shared node.